The runtime header and its stub implementation disagree with how generated code and other backends expect VLOS_WaitSemaphore to behave. It is declared to return an int that nobody uses. It should be a void call. The header's tunable macros (REGIONSIZE, _FREERUN_PRIO, REAL_ROUND) should also be overridable at build time without redefinition conflicts.

The stub VLOS_WaitSemaphore takes a semaphore and a timeout, discards both and returns 0. The header declares it as returning int. Callers probably treat it as a blocking wait and ignore any result, and another backend may well define it as void. That clash would make the prototype incompatible. I want a void return in both the header prototype and the stub definition, so they stay in step. I prefer this to keeping int and having every implementation invent a meaningless status. Other definitions and call sites still need a look, to be sure none reads the return value.

While I'm in the header, REGIONSIZE, _FREERUN_PRIO and REAL_ROUND are defined unconditionally. A build that passes its own value with -D, or that defines one before the include, hits a redefinition. REAL_TRUNC already uses an #ifndef guard, so I'll apply the same guard to these. A test should compile the header with custom values for these macros and check they take effect. It should also check that a call to VLOS_WaitSemaphore still builds and returns.